The map panels' scale captions (general texts 625–638 in the demo data) read 500km down to 25m. That does not match the ground a 400‑pixel panel actually spans at each zoom step, so the labels mislead users about distances. Each caption should name the real span at its step. The drive screens' zoom button labels should stay as they are.

Right now WriteDemoSettings fills general texts 624+step from one kScales table, "500km" through "25m". The map texts 253+level reuse that same table for the drive screens' zoom button. Those figures are round numbers and do not match the draw module's scales. At step 1 the level table's scale gives 10000 × 400 / 55 ≈ 72.7 km across a 400 px panel, not 500 km. I'll give the panel captions their own table, built from the level table's value / 55 metres per pixel times 400 and rounded so it reads at a glance: 70km, 35km, and so on down to 35m. I'll expose it through a function that returns "" outside steps 1..14 so tests can reach it. The old table moves down beside the drive-screen loop so those labels keep their values.

The existing text test has to expect "70km" and "35m" for 625 and 638. A new test should measure the span through CMneCoordSystem at each step's level scale and check it against the hand-computed metres within 1 %. It should then parse each caption as km or m and check that it lands within 5 % of that span.